When a RAR archive stores a file as a copy of an earlier file, extracting it writes the copy without the archive's modification time. The copy gets the moment of extraction instead. Every other extracted file keeps the date the archive records for it. Copies should match: they should carry the modification time stored in their own header.

Today ExtractLink resolves a file-copy redirect to an output file it already made, and calls CopyOutputFile with only the two paths. That function copies the bytes through descriptors opened within the target folder, never following links. It never stamps a time on the result. The unrar library dates every file it writes itself, but this copy bypasses it. The header struct has only the DOS-format FileTime and no precise time to pass along. I'll add the modification time to RARHeaderDataEx as a Windows FILETIME split into low and high halves, since that is how RAR 5 stores it. The header reader fills it from e.MTime by adding the 1601–1970 offset and scaling to 100 ns units. A small UnixMtime helper converts back, and I keep the offset constant in the header so both sides share it.

CopyOutputFile then takes the mtime in Unix seconds. Once the copy succeeds, and before the descriptor is closed, it calls futimens on that descriptor. That keeps it on the path already opened without following links, instead of re-resolving by name. The times before 1970 need care. The conversion has to go through int64 subtraction so the result can go negative. A test should extract a copy entry and check that its mtime equals the header's, ideally including a date before 1970.